The program's norms follow only NNR 2012, but Sweden now officially uses NNR 2023. Users should get NNR 2023 as the norm table, with NNR 2012 still selectable in the settings. The About window's credits must name the new edition and where its values come from, and this should be tested.

The About window's texts currently say that the norms follow NNR 2012 and point to data/norms/README.md. Now that NNR 2023 is the default edition, those texts must credit NNR 2023 and its source (Nord 2023:003), name data/norms-2023 as the place where each value's source is listed, and say that energy for 15-17 year olds is missing there. The earlier edition stays selectable under Inställningar, Normtabell, so the NNR 2012 sentence remains with its README reference.

In this test file, the About test already joins the texts and checks a list of required fragments. The simplest extension is to add "NNR 2023", "Nord 2023:003" and "data/norms-2023" to that list. The existing entries, "NNR 2012" and data/norms/README.md, stay in the list, so the test also confirms the old edition is still credited. Checking whole sentences would break on any rewording, so I check only these fragments, which are the ones that matter for attribution.